When a child's resize handler destroys a sibling during layout, the layout code keeps a copy of the child list and goes on to place the destroyed control. That is a use-after-free, and AddressSanitizer catches it. This happens in aligned layout and also in the stack panel's column and floating placement. Layout should leave the destroyed child out and lay out the rest correctly.

Today TStackPanel::StackFrom copies controls from index onward into a local vector, and PlaceFloating copies Controls(). Both then walk the copy. The comment says this is because a child's resize handler may rearrange the children. The copy guards against the vector moving under the iterator, but it does not guard against a child being destroyed: the copy still holds the dangling pointer, and the next IsStacked or AsDockableWindow touches freed memory. I'll walk by index over the live list instead. To notice that a handler added or destroyed children, I'll keep a version counter on TWinControl. It is bumped in InsertControl and RemoveControl and exposed as ChildrenVersion(). Once it changes, the current pass is stale, so I return Realign() and let a fresh pass redo the layout. In StackFrom I check after each PlaceChild, before using the placed size to advance top. In PlaceFloating I check at the top of each iteration. The aligned layout in AlignEdges and AlignClient gets the same index-based walk over FAligned.

Tests should cover a control that destroys a sibling from Resized(). For edge and client alignment, the victim is alTop, alBottom or alClient. The test checks that the victim is gone and that the remaining client fills the freed space. For the stack panel, a child grows taller, gets narrowed to the column, and destroys the one below it. The last child should then close up directly under the killer.